Some users print onto pre-numbered receipt books, where each form already carries its number. Today the program cannot be told this. It also cannot check that the form in the printer matches the receipt being printed. This matters on a reprint, or after a void, when the numbers may not line up. A bookkeeper needs a chance to confirm or correct the form's number before printing. Scripts need a way to supply it.

The message-box header already gives prompts like confirmPrint and askVoidReason. Each has a test hook driven by setTestAnswer. Nothing asks for a number typed in. A plain QMessageBox cannot take text, so I declare askFormNumber. It builds a small QDialog containing the explanation (`about`), a line edit pre-filled with `expected` and selected, 打印 as the default button, and 取消. It returns the typed text, or nullopt on cancel. The book cannot know which physical form is loaded, so the user has to say it.

For tests I add setTestFormNumber. A test answer of false gives nullopt. True gives the stored number, or `expected` when none is set. setTestAnswer resets the stored number so answers don't leak between tests. Elsewhere there has to be a print option numberOnForm, stored in settings, with a checkbox enabled only for values-only printing. There also has to be a --form-number path for the command line. Tests should pin down cancel, the default-to-expected case, the override case, and the reset.